The GUI can open a bootloader window only for the Ze-DAD. A Ri-ZE, which has two processors (BT and HT), has no bootloader window for flashing either processor. It also has no way to load BT firmware, configuration and HT firmware together from one folder. Ri-ZE users need both tools in the tool menu, opened as their own fixed-size windows like the existing tools. The Ze-DAD bootloader has to keep working as it does now.

Today the header forward-declares a single `gui::BootWidget`, and `open_bootloader_window` returns it. That type is the Ze-DAD panel, and its header is `boot_widget_LED.h`. I'm adding a Ri-ZE bootloader panel that is also called `BootWidget`, plus a loader panel called `LoaderWidget`. That first name is already the Ze-DAD panel's, so a flat `gui::BootWidget` would clash. I'm moving the Ze-DAD panel into `boot_widget_LED` and putting the new ones in `boot_widget` and `loader_widget`. This follows the namespace-per-widget pattern the settings loaders already use, and it's better than inventing distinct class names. The existing opener keeps its name and its Ze-DAD meaning. Only its return type becomes `boot_widget_LED::BootWidget*`. Tests that name `gui::BootWidget` must be updated to the namespaced type.

Two new openers, `open_ip_bootloader_window` and `open_device_loader_window`, take a plain `devices::Device&` so they fit the common `ToolContext`. They `dynamic_cast` to `RiZEBase&`. Passing a non-Ri-ZE device would throw `std::bad_cast`, so the comments must say the device must be a Ri-ZE driver. In `tool_openers`, a `boot_widget` entry registers under the same "BOOTLOADER" key as `boot_widget_LED`. A config should probably list only one of the two, or the later one wins. A test should open each window and check its panel type and title, and it should check that the Ze-DAD menu item still yields the `boot_widget_LED` panel.